The JSON type alias in the base library is spelled `Json`, yet everywhere else the project writes the acronym in capitals: `WriteJSON`, `ReadJSONObject`, `kErrBadJSON`, `kMaxJSONBody`. Mixed spellings make names harder to guess and review. The wanted outcome is one consistent spelling across the codebase: the base alias should be `JSON` and its helpers should follow, for example `QuoteJSON` and `ToJSON`. Every user should compile against the new names, and no leftover `Json` should remain in the MCP server protocol header or its callers. Behaviour must not change at all.

Right now the MCP server protocol header brings in the alias with `using base::Json;`. It spells the tool handler signature, the `Tool` schemas (`input_schema`, `output_schema`), `Protocol::Handle`, `HandleText`, `HasRequest`, `IsInitialize`, the private helpers and the free `ValidateSchema` all in terms of `Json`. The base library is renaming that alias to `JSON`, and `QuoteJson` to `QuoteJSON`, so the house acronym style reaches the core type too. This header has to follow, or it stops compiling.

I could keep a deprecated `Json` alias next to `JSON` in base for a softer migration. But that would keep the inconsistency alive indefinitely, and every caller is inside the project. So I'd rather rename outright and fix each use in the same pass. In this header that means switching the using-declaration to `base::JSON` and replacing every `Json` in signatures and members. It is mechanical, with no change to parameter passing, const-ness or return types. The matching source file needs the same treatment: `ErrorReply`, `ResultReply`, `IsRequestObject`, `TypeName` with its `value_t` cases, `HasType`, `Validate`, and the `QuoteJSON` call. Other users also need it: the shell bridge and its `Arg*` helpers, the web window's `Emit` and `Evaluate`, the HTTP body helpers, the cloud summarizer's `ToJSON`, `CloudMeOf` and `CloudRequest`, and the fake framework in tests. I still need to sweep the rest of the tree for stray `Json` and `ToJson` references.

Because this is a pure rename, the build itself is the main check, since any missed spelling fails to compile. The existing protocol tests should still cover the behaviour: parse errors, batches, notifications that produce no reply, and `ValidateSchema` messages like "missing properties" built with the quoting helper. They should pass unchanged, which shows the wire output has not moved.